The interruption table test, which cuts an update at many points and then checks that a second run on the same controller completes it, runs every row over the simulated bus. It reaches the controller model through a shared static simulator, has to wait for the device to go idle before it reads the model, and copies state in and out through callbacks. That makes the long table slow and indirect, even though its rows only ask what the procedure does with each answer. I want these rows to run directly against a controller model that each run owns, keeping the same assertions and outcomes.

Right now each row of UpdateInterruption builds an UpdateRun over a scenario. It reads received request counts through the static UpdateRun::received. It calls UpdateRun::sim().waitUntilIdle (1000) and then copies the model out with withModel. The second run starts from quickScenario(), and a withModel callback then overwrites that run's model with leftBehind, resets its script and power-cycles it. When the run finishes, the test waits for idle once more and makes its flash, version and stamp assertions inside a lambda. All of this goes through one shared simulator and a device thread. The rows do not test threads or notices, though, only how the procedure responds to each answer.

There is now a ModelRun in the shared test support. It owns a ModelLink whose controller model answers each request inside the worker's write. Its second constructor accepts a ControllerModel directly. That takes care of the awkward part of the second run: I can reset the script on leftBehind and power-cycle it before the run exists, and construct the second ModelRun from it. There is no longer a scenario that gets overwritten after the fact. The first run stays scenario-based. To read the result, I call first.deliverEverythingPending() and then take first.model() by value in place of the idle wait. received becomes a member, so the count belongs to this run and not to a global. I could also have kept UpdateRun and only made the waits shorter. That would still go through the bus and its thread, and the header describes UpdateRun as meant for the thread and notice tests.

The local shortTimeoutFor keeps a shared counter and returns kShortReplyTimeoutMs on the count-th request of the given kind. The fault test in another file already calls update_test::shortTimeoutFor with three arguments. I'll reduce the local version to a forwarder that passes kShortReplyTimeoutMs, so there is only one copy of the counting logic. It's worth checking that the shared version still counts per rule instance, since each noReply row needs its own counter.

There are some edge cases. leftBehind has to be captured after everything pending has been delivered, because a late reply or a display refresh can still change the flash or the script. The claims about the cut controller (installedVersion and installedStamp not yet the file's) must still be made before the reset and power cycle. The second run also no longer needs an idle wait before its model is read. That depends on ModelRun answering synchronously within the write, which its comment states.

The assertions themselves do not change. For each row, the first run ends in the expected status, and the fault kind was received exactly fault.occurrence times, which confirms the cut happened where intended. The controller left behind does not claim the new stamp. The second run completes with a full update, the flash holds all three regions, the version is "1.05" and the stamp is kFileStamp. If any row starts failing, that means ModelRun's direct answers differ from what the bus produced, and I'll need to investigate before trusting the faster path.